The failure-line limiter reads time only from its own internal monotonic timer. Because of that, tests of the per-kind window and the suppression summary must wait out real time and can be flaky. Tests, including ones that drive the stream class, need a way to control the time the limiter sees.

Today FailureLineLimiter keeps a QElapsedTimer named m_clock. It starts the timer in the constructor and reads elapsed() in two places: in report() and in the summary timer's timeout lambda that calls closeExpired. Windows last kWindowMs, 1000 ms, and allow kLinesPerWindow, 4 lines. A test that wants to cross a window boundary has to sleep for real time, and nothing lets it step the time forward. I will rename the timer to m_elapsed and add an optional std::function<qint64()> that a setClock setter fills. A private now() returns the injected clock when it is set and falls back to m_elapsed.elapsed() otherwise, so production behaviour stays the same. Both report() and the timeout lambda must read time through now(), or they could disagree about the window.

The single-shot QTimer itself still runs on real time. A test will probably need to check the summary through later report() calls, or through closeExpired, rather than through the timer firing. I will expose the setter from RtlsLs as setFailureClock so that stream-level tests can drive the same clock. Tests should pin down three things: the kLinesPerWindow-th line still shows, lines after it are suppressed, and once the fake clock moves past kWindowMs a summary with the suppressed count is posted and a fresh window opens.